The platform test program leaves debris behind. Each temporary directory it makes with mkdtemp under a hard-coded /tmp stays there after the run, along with any files the tests wrote into it. Across many runs, and on CI machines, these pile up. The path also ignores TMPDIR, so people who point their temporary directory somewhere else still get /tmp. I want the tests to create their directories wherever TMPDIR says, and to leave that location empty when the program exits, whatever the tests put inside. A test should prove both points.

At present make_temp_dir fills the template "/tmp/zm-platform-XXXXXX" with mkdtemp and returns the path, or an empty string if that fails. Nothing records the directories it makes, and nothing deletes them. Individual tests may clean up part of what they create, but nobody guarantees the directory itself is gone. The base is fixed at /tmp and never reads TMPDIR.

I could make each test remove its own directory, but that means touching every caller, and any ASSERT that returns early skips the cleanup. I prefer one owner at namespace scope. It records every directory it makes and, in its destructor, calls std::filesystem::remove_all on each one when the program ends. Then make_temp_dir simply forwards to it. For the base I use std::filesystem::temp_directory_path, which honours TMPDIR. If that call reports an error I fall back to "/tmp". I use error_code overloads everywhere so neither cleanup nor creation can throw during static destruction.

Forking is the awkward case. Some process tests fork children. A child that exits through normal static destruction would run the same destructor and wipe directories the parent still needs. So the object stores getpid() when it is constructed, and the destructor does nothing if the current pid differs. A failed mkdtemp still returns an empty string, exactly as before, so callers that check for empty keep working.

The test starts this very binary again as a child through spawn_process and self_exe_path, with TMPDIR pointing at a fresh temporary directory. The child runs only the Process.* and RuntimeDir.* tests, which are probably the ones that use temp dirs or runtime paths. An environment marker, ZM_PLATFORM_TEMP_CHILD, makes the test skip itself inside the child so it does not recurse. The child's stdout goes to null. The parent waits up to 60000 ms and expects exit code 0.

An empty directory afterwards could also mean the child never created anything there, which would prove nothing. To rule that out, I watch the directory with inotify for IN_CREATE, non-blocking, and require that at least one event was read. That shows the child really created directories under TMPDIR. Then I list the directory and expect it to be empty, naming the first leftover entry if it is not. The outer directory comes from make_temp_dir too, so the parent removes it at exit. The new code needs the <filesystem> and <sys/inotify.h> includes.